Several cut plug-ins each carry their own copy of the same convexity answer: a fixed-concavity status with one concave edge, or a bare "unjudged" reply. The copies can drift apart. The shell should provide these answers once, and each cut should only state its edge, with no change in behaviour.

Today this cut's CheckConvex sets nConvexityStatus to BX_ConvexityStatusFixedConcavity and nConcavityNumber to 1. When nOutConcavityBufLen is at least 1 and pConcavityBuf is non-null, it writes the pair from a file-local ConcaveEdge array, which is {5, 6}. At least one other cut has the same body with the same edge. Another cut defines a CheckConvex that only returns 1 so the viewer judges convexity itself. I am moving both forms into the shell's no-cut helpers as AnswerOneConcaveEdge(info, a, b) and AnswerConvexityUnjudged, and declaring them next to TheCut. The edge becomes arguments rather than shared data, because the cuts differ only in which facets bound the concave edge.

This cut keeps a one-line CheckConvex that passes 5 and 6, so its table entry probably stays the same. The unjudged cut drops its local function and points .CheckConvex straight at the shell helper. I keep the buffer condition and the two writes exactly as they are. A test should pin the status, the count of 1, the pair written when a buffer is supplied, nothing written for a null or zero-length buffer, and a return of 1 in every case.